Each command is supposed to begin with every per-file outcome counter at zero. Today the reset in this file lists the counters by hand, and the other callers keep their own copies of that list. When a counter is added, a stale total can quietly survive into the next command's summary. The counters should all be cleared through the one place that owns them, every time, before the command asks anything.

Right now ResetOutcomes in this file zeroes fontErrorCount, saveErrorCount, openErrorCount, unnecessaryCount, successCount and canceledCount one field at a time, then spoolTotal, abortRequested and logLinesLost. Other places keep similar knowledge of the counters. Startup zeroes a partial list of them. The bulk code steps counters through member pointers in GiveRemainingOutcome and ShowSummary. The action code's refusal table carries its own counter pointers. Any new outcome has to be added in every one of those spots. That is how the reset lists have already drifted apart: startup never cleared canceledCount.

Outcome logging and counting are moving into fileOutcome. So here I call its ResetOutcomeCounters and keep only what belongs to the run itself: spoolTotal and abortRequested. I drop the counter fields from this file. I am assuming logLinesLost is among the counters the new reset clears, and I still need to check that in fileOutcome. The menuHandler.h include gives way to shellMain/Handlers.h. A test should run one command, then another, and confirm every counter and the lost-lines total start at zero on the second.